When a print format holds a list element (for example a task list) that is too small to fit even one row, the print preview shows its one page without saying anything. The user finds out only after printing. The preview should state, next to the page count, why the list ends early, so the problem is visible before anything is printed.

Right now UpdatePageActions sets the PageNumber_ label to "Page N of M" when there are pages, and to an empty string when there are none. The renderer probably already knows when a list element cannot hold one row, and it exposes that as a note. The preview throws the note away. So I'll keep the first such note on TVpPrintPreview while DrawPage records each page. I'll clear it in ClearPages so that switching to another format starts afresh, and expose it through ListNote(). In the dialog I'll append the note after a few spaces of padding to the same label text, converted with ToQt. The page count still reads as before, and the note appears only when it is non-empty.

Putting the note in the existing label avoids adding a new widget or a modal warning, and it keeps the note tied to the page count. One edge case: the note can appear even when the count is 0, with the text then starting with spaces. A test should check that a tasks element with height 3 yields one page and a note containing "too small to hold one row". It should also check that a normal day format leaves the note empty.